The startup benchmarks can only time our own program, picked by a short name from the program folder. We want to set those numbers against other programs: the smallest Qt Widgets program, as a floor, and optionally a peer application chosen through an environment variable, given by absolute path. Some such programs show a splash window first and their main window only later. Closing only the first window we saw then leaves the program running, so it gets killed and counted as not ending cleanly. The harness should start any program and shut it down cleanly.

Today StartUntil takes the program as a const char* name, which defaults to "ZORDraw" and is resolved inside the program folder. It waits for a map notification, then walks every top-level window through XQueryTree. It picks the first painted window whose name contains title and records wall time, CPU seconds and resident kilobytes at that moment. Then CloseAndWait sends that one window a WM_DELETE_WINDOW client message and polls waitpid for up to 10 seconds. If the program has not exited by then, it sends SIGKILL and returns false.

For a program other than ours this goes wrong in two places. The first is naming it: a peer lives at an arbitrary absolute path, and a char pointer with folder-relative meaning is awkward for that. I'll change the parameter to a const fs::path, in both StartUntil and Measure. The intent is that an absolute path names the program directly, while "ZORDraw" still works as before. The joining code that builds the exec path is probably a path join, and with an absolute right side that join yields the absolute path itself. I still need to check that the exec site behaves that way. The new benchmark file passes fs::path values, including ZOR_START_FLOOR and whatever ZOR_BENCH_PEER holds.

The second problem is closing. A program whose first named window is a splash may drop that window's delete request, or the splash may close while the main window appears later under the same name. Either way the process stays alive until the 10-second deadline and ends with SIGKILL. I could wait for a particular main window, but the harness doesn't know which window that is for a foreign program. A simpler rule fits what a user would do. After the first request, I'll look at all top-level windows whose name contains title about once a second and ask each one to close. Repeating a delete request to a window that is already closing should be harmless. A once-per-second cadence avoids flooding the server while the loop still polls waitpid every 2 ms.

To keep this readable I'll pull the client-message sending out into AskToClose. I'll also factor the XQueryTree walk into WindowsNamed, which returns every matching top-level window and frees the child list. The discovery loop in StartUntil then uses WindowsNamed too, and keeps only the first painted match through the !shown guard. This preserves the old behaviour, where the loop stopped at the first painted match. The title also has to reach CloseAndWait as a new argument.

There are edge cases. WindowsNamed returns nothing if XQueryTree fails, which just means no extra requests go out that round. Some windows may not be direct children of the root, for example under a reparenting window manager. That limitation already exists in the discovery code, so nothing new is lost. The deadline stays 10 seconds from the first request, and the result still comes from WIFEXITED, so a program that crashes on close still counts as not ended. For our own program, which probably has a single main window by then, the extra rounds only add requests to a window that is already closing.

For tests, I want to check that a run of the floor program ends with ended true, not through the SIGKILL path. I also want a program that opens a splash and then a main window with the same title to end within the deadline. The existing ZORDraw benchmarks should still pass unchanged, which confirms the default name still resolves in the program folder. Finally, with ZOR_BENCH_PEER unset, the peer benchmarks should skip with their message instead of trying to exec an empty path.